With a screen reader running, every control in the application can come up with no name or role. The reader queries the window before QtQuick is ever imported, and Qt Quick then keeps that empty answer for the rest of the process. The shell must expose accessible names and roles no matter when the reader first looks.

Right now the EngineViewController constructor only creates the QQmlEngine and the messenger. QtQuick gets imported later, when the actual content loads. Qt Quick looks up the type of its Accessible attached object once per process, the first time any item's name or role is read, and caches the result. If a screen reader inspects the window first, the cached answer is "no such type", and every later Accessible.name is ignored. The fix is to make sure QtQuick is imported and the attached type is touched before the window can be shown.

The engine is created in the constructor, and that is where I register the types. I compile a tiny inline QQmlComponent that imports QtQuick and sets Accessible.name on an Item, create it, and let a unique_ptr destroy it at once. If creation fails, I log the component's error string with qWarning rather than aborting. The helper is a private static that takes the engine, which keeps the reason documented in one place. A test should query the accessible interface of a shell item, for example the startup failure page's error panel, and check that it gives the expected role and a non-empty name.